CsvBatches always treats the first line of a CSV file as a header and skips it. Some files have no header line at all: their columns are named by the caller, and data starts on the very first line. Reading such a file today drops its first row. It should be possible to read a headerless file in batches with every row kept, column names taken from the caller, and row line numbers counted from line 1. Existing callers must keep working unchanged.

Today skip_header first drops a UTF-8 BOM. It then runs a one-row BlockParser over the start of the data, told header_columns, to find where the header line ends. It records the header's line-end style and sets first_line. Everything after that is rows. With a headerless file this consumes a real data row. The caller's `header` vector is really just the column names used to resolve `wanted`, so nothing about naming has to change. Only the skipping does.

I'll keep a flag in State, set from a new trailing parameter to Make that defaults to true. The defaulted parameter is why existing callers are untouched. When the flag is off, skip_header still strips the BOM, because a headerless file can carry one too. It then marks header_done and sets first_line to 1. It leaves data whole. It still has to fill line_end_bytes, since later line accounting probably depends on it. I take that from the first newline: 2 if a '\r' precedes it, otherwise 1.

There are edge cases. A block with no newline at all falls back to 1. The check `newline > bytes` guards the read of newline[-1] when the very first byte is '\n'. Routing through skip_header rather than skipping the call keeps BOM handling in one place. The header comment in the class declaration needs to say what `header` means without a header line.

Tests should cover these:
- a headerless file where the first row appears, with line 1 reported;
- CRLF and LF line endings;
- a leading BOM;
- a single row whose newline lies beyond the first block.